The level-regression tests cover an unbalanced oats split-plot, but not the case where a whole plot is lost. If all four subplots of block I, variety Victory are missing, the intercept of the regression on N cannot be estimated. The slope and the observed means still can. The report must say this plainly: no invented b0, no standard error or test for it, a note that b0 is not estimable, and no estimated means. The slope, its standard error and the observed means should still print exactly as R gives them. A test should lock this behaviour in.

The unbalanced test holds the whole oats table inline: 72 rows of block, variety, nitrogen and yield. A loop keeps all rows except 2, 16, 17, 33 and 55. The test then fills columns B, V, N and Y, sets the model B, V, erro=B*V, N, V*N, marks source 4 for regression, and sets Mod_Reg[4][1] to {3, 1, 2, 3}. I want a second scenario on the same data with a different loss pattern and a different regression spec. Copying the table and the setup lines would be a poor choice.

So I move the data and the setup into a shared test header. It gets a helper that takes the fixture, a predicate deciding which rows to keep, and the regression spec. The predicate receives both the one-based row number and the row itself. The existing test keeps its list of row numbers, and the new one drops by content: B "I" with V "Victory". The helper probably does the rest exactly as the inline code does now: same columns, same model, same source index and same Opcao_FV entries. The existing test's checks on Q_Anava[4].SQ and the report should pass unchanged. That confirms the move did nothing else.

The statistics of the new case are as follows. With the whole plot I, Victory gone, the intercept is the mean at N = 0 with blocks, varieties and whole plots at their average effect. It depends on that lost cell, so its estimable function is not orthogonal to the null space of the model matrix. The slope's function is orthogonal to it. The R oracle gives:
- slope 71.647058823529463
- SE 7.3778846294839573
- residual 185.07281746031717 on 42 df

Since the values come from R at full precision, I compare printed text against R's digits. I do not use a tolerance on these. That needs the number-printing helpers (fields, printedExactly, padLeft), which I include alongside the oats header.

The assertions should pin down the layout as well as the values. The b0 row must read "não estimável" padded to 22 characters, followed by three dashes padded to 15, 12 and 14 characters, each separated by a space. The row ends in a trailing space before "\r\n". A loose substring match would let a stray number in one of those columns slip through. The b1 row must carry the slope and SE exactly. The report must include the note "Obs. b0 não estimável".

The level table needs care too. The four N levels 0.0, 0.2, 0.4 and 0.6 print as right-aligned fixed-point labels. Each level row must have exactly two fields after the label: the observed mean as R has it, and "-" for the estimated mean. An estimated mean would require the intercept, so printing one here would be wrong even if the slope is fine. The expected observed means are:
- 77.529411764705884
- 97.058823529411768
- 111.705882352941174
- 120.411764705882348

I also want to check the report is found at all. The test asserts that "Regressão para a FV N" is present before taking the substring from it, so a missing section fails loudly with the report shown. The spec for this test is {1, 1}, presumably a first-degree fit, so only b0 and b1 appear. I still need to check that the helper's signature fits both callers, and that the header's Oat type is visible where the lambdas name it.